The screen-drawing code has the same drawing logic copied in several places. Three screens (the kingdom panel, the gesha card and the dialog) each draw a 64x80 face well with their own copy of the dark backing, the two gold frames and the inset fill. They differ only by offset. Two lantern screens each repeat the same 40-piece sagging cord loop. The text-style helpers also each build a shadowed style by hand. This should be consolidated so the shared pieces are drawn identically everywhere and can be changed in one place. The rendered output must not change.

In this file, `ink`, `gold` and `caption` each fill a `TextStyle` field by field. They differ only in font, colour and shadow alpha. `ink` uses `kInk` with shadow alpha 200, `gold` uses `kGoldHi` with 220, and `caption` uses `SansCondensedBold` in `kGold` with 200. Outside this file, each face frame is four literal calls: a dark fill from x-4,y-4 to x+67,y+83, a 2px `kGold` frame inset by one, a 1px `kGoldLo` frame inset by three, and the `kInset` fill from x,y to x+63,y+79. The kingdom panel, gesha card and dialog write these with absolute numbers, so it is easy for one of them to drift. The garland and lantern string loops are identical except for the cord colour.

I'll add a file-local `shadowed` helper in an anonymous namespace and reduce the three public styles to one line each. I'll also add two shared drawing helpers. `face_frame` takes the face's own origin, because every call site already comments on where the game draws the face. `sagging_cord` takes the colour as a parameter, because that is the only thing the two loops differ in. Another option is to pass rectangle bounds to `face_frame`. I'm not doing that, because it would keep the arithmetic at each call site, which is exactly what drifts. The header needs declarations for both new helpers. The call sites need converting, and the dialog's diamonds keep their absolute positions.

A test should compare rendered images before and after the refactor. All three face positions (16, 14 and 17) and both cord colours must give byte-identical pixels. The text from all three styles must keep its colour and shadow alpha.